Too many headers sit flat in the top of the mainwindow directory, which makes related pieces hard to find. Group them into subfolders by area (frame, editing, pages, find, navigation, listtools). The code should build exactly as before, with every include updated.

The ListTools source includes MainStatusBar, MainToolbar, PendingEdits and ProblemsPanel straight from the top mainwindow directory, next to Caption and WindowDialogs. Those headers are moving into area subfolders. The status bar and toolbar are window chrome, so they go to frame. PendingEdits goes to editing. ProblemsPanel goes to listtools, where it will sit beside ListToolsMenu. Caption and WindowDialogs stay at the top level, so their includes here stay as they are. This is a pure path change with no behaviour change. I keep the includes sorted alphabetically by path, so the new entries move to their sorted places.

Every other translation unit and test that includes the moved headers needs the same update. That covers the other listtools source, the files and compare code, RowCommands and the various test harnesses. The build system's source lists probably need updating as well. The moved headers' own include guards or relative includes still need a look. A clean build of the app and the test targets is the real check, because a missed path only shows up as a compile error.